Today, looking up the highest sequence of a file number in a year throws db::DbError when the result database cannot be read. Every caller has to catch it or risk a crash. Callers should get the database's error back as an ordinary value they must check, and the failure should be logged.

Right now PutSeqIfAny opens the result database read-only and asks for max(seqno) from xRecords for the year and file number. It returns nothing when the value is null or invalid and the number otherwise. Nothing stops a DbError from escaping to the screen code. Neighbouring functions, such as ReadSeqLines, ReadPopup, PickHistory and the name-list lookups, are moving to platform/result.h's Result. So I want this declaration to return Result<std::optional<qint64>>. That keeps "no sequence" apart from "could not read". A bare std::optional would blur the two.

In the implementation I'll wrap the open and the query in a try. On db::DbError I log to lcDb and return Fail with the error's message. The empty case stays an engaged result holding an empty optional. The header needs to include platform/result.h. Every caller of PutSeqIfAny still needs a look so it can handle the failure. A test should pin down three cases: an empty optional for a file with no rows, the maximum sequence when rows exist, and a failure carrying the message for an unreadable database.